The search and debug-listing code reaches its shared state through a hidden global accessor. The route counters live in a thread-local with spare slots, and a comment on them says they are written only while debugging, when the search runs on one thread. Every debug routine, GetAIMove and the logging helpers therefore depend on ambient state. I want the search context passed explicitly so the dependency is visible and a search can later run on a context other than the main one. The debug-listing tests must keep checking the same listings and counters after the switch.

Today the debug listing routines (OpenDebugFile, WriteCodeLine, DumpSortedMoves, DumpMoveSequence, DumpBestSequence, DumpSearchTotals, WriteDebugData, WriteSideRouteListings) and the search entry GetAIMove take no context. Each one calls Ctx() to reach SearchState, its counters, the AI board and the route tables. CodeCount and FamilyTotal do the same and read the move-code counters through a parameterless MoveCodeCounters(). The route code keeps a thread_local TCounters that points at SpareCounters. Its comment says those are written only while debugging, when the search runs on one thread. That is the sign the current design assumes a single search thread.

The cause is that the state is implicit. Nothing in a signature shows that a routine reads or mutates the search state, and tying the route counters to thread-local storage makes any parallel or secondary search fragile. I want every function that touches search state to take a TSearchContext& as its first argument. The route counters should move into the context, held as ctx.ThreatsScratch.Counters. Route then falls back to a local zeroed spare array when a counter pointer is null, so counts made outside an analysis, such as a guess during the search, go nowhere.

I could instead keep Ctx() and make it thread-local or swappable, which the existing thread_local hints at. That still hides the dependency and still needs swapping discipline at every entry point. Explicit passing is more churn, but the compiler enforces it. CloseDebugFile and MobileRoutes don't need the context in the shown code, so they take no context. CountMobileRoute reads the ply, so it takes ctx.

In the tests, the Ctx() calls become a local reference from MainSearchContext(), taken at the top of each test, fixture helper and SetUp. That reference is the same object the search used, so assertions on PositionsSearched, BestRatings, MoveCounts, Processed, Recursed and TotalRouteSearches keep reading what the search wrote. In DebugListingsPlyTest::SetUp I take the reference before calling DebugListingsTest::SetUp. That only works if MainSearchContext returns a stable object that the base SetUp resets in place rather than replaces, which probably holds but I should confirm. The same question applies to the tests that hold ctx across repeated Search calls, as the first listing test does before its second search. The SearchPasses helpers LogRuleViolation and LogFlawedSequence also gain the context argument, and I still need to update their definitions.

Edge cases include the Route fallback when no analysis has installed counters, because it must not dereference null. WriteCodeLine still returns early when no file is open or when ply exceeds DebugLastPly. LogRuleViolation at ply 2 must still count into RuleViolations[2][1] and TotalRuleViolations[1] without writing a line. DumpSortedMoves must still write nothing when ply is beyond DebugLastPly.

The tests should pin down the same output as before. That means the exact code lines at ply 1 and the counters at ply 2, the sorted-move header, the move sequence stopping at the last ranked entry, and the best-sequence join. It also covers the totals with the fake clock and the route listing lines. The listing check that the per-ply recursion counts match the repeated headers in a second search is a useful check that the context reference stays valid across searches.